The comment on the world count says a sanitized build runs only 3 worlds per page, but the code always defaults to 100 unless the environment sets AS_IF_ALONE_SEEDS. Sanitized builds should run a smaller default automatically, without anyone having to remember to set the variable.

Worlds() returns a single world when AS_IF_ALONE_SEED is set. Otherwise it reads AS_IF_ALONE_SEEDS or falls back to a hard-coded 100, clamps the count to at least 1, and fills 0..n-1 with iota. The comment claims a sanitized build runs 3, but nothing in this function makes that happen, so sanitizer runs quietly do 100 worlds unless the variable is exported. I want the build to decide the default, so I'm turning the literal into a preprocessor macro, AS_IF_ALONE_WORLDS. It is guarded by #ifndef with 100 as its value, which lets a sanitized build define it as 3. A runtime check for a sanitizer would be less direct than a compile definition, and the environment variables should still override.

The build configuration probably needs to pass the definition for sanitizer builds. That part still needs a look. A test should confirm that the default is 100 when no macro and no variables are set, that the defined value is used when the macro is set, and that both variables still take precedence.